Reading any page of the high-score list beyond the first, or looking up where a name stands, queries the database on the request thread. A slow or stalled database therefore delays or fails these reads. Such reads should be answered from the list the server already keeps in memory, with no database access. Until that list has been loaded, callers should get a clear "starting, try again" reply.

Today `read` in HighscoreService::Impl calls the store directly: `rankOf` for a name, `ranked(offset, limit)` for the page or the window around the rank, and `count()` for the total when there is no committer. Any exception becomes a 503 with "the list cannot be read right now" and the error text as the note. Every page request or rank lookup therefore costs a database round trip on the request thread. The writer now loads every entry into memory, a chunk at a time, and then follows the change log. So the committer can hand over its ranked copy through `ranks()`, and I can answer from that. I'll move the page, rank and total logic into a function `readRanks` in a new ranked_read header. It takes the ListRead and the ranks and returns the same ListReadResult that `answerRead` already formats. That keeps the page arithmetic out of the service and makes it testable on its own.

The edge case is a service with no committer, or a committer whose load has not finished or has failed. In that case I return 503 with "the list is starting; try again in a moment" and the note "starting". I no longer fall back to the store, since that would bring back the database dependency. Tests should check that a page read, a rank read and a rank read for an unknown name give the same results as before. They should also check that reads before loading return the starting 503.